When a database operation fails, the error box only shows "Greška baze podataka (code):" followed by the raw English text from the server. Users should get a Serbian sentence that explains what went wrong (a duplicate value, text that is too long, a missing or still-referenced related record), naming the field by the label the windows show. The server's text and code should stay visible as a detail for support.

Today `exceptionText` checks for a `DatabaseError` and builds a fixed string from `code()` and `serverMessage()`. Nothing in it knows which column the server complained about or what the window calls that column. So I move the formatting into its own `databaseErrorText` helper and let `exceptionText` hand off to it. The helper needs a lookup from table and column to display label. Fields fill that lookup with their labels through `rememberFieldLabel`, both in `Field::setDisplayLabel` and when `QueryDataSet::loadRows` sets up each writable column. That way the message names the field the way the user sees it. When a key cannot be tied to a labelled column, the text still falls back to a general Serbian sentence.

In this dialogs test, the database-error case now checks that the text begins with the generic duplicate sentence, because nothing registered a label for this key. It also checks that the text contains "Poruka servera (1062)" and still contains the server's "Duplicate entry" text. The following plain exception still shows unchanged. The test is renamed to match what it now checks.